The startup benchmark runs against a database with only a few small vehicles, so it says little about how the program starts for someone with years of history. The wanted setup gives the chosen vehicle a realistic history at 10,000 and 100,000 refuellings, with trips, expenditures, incomes and drivers alongside, all dated in the past and consistent with one another. The program's startup time with its main list filled can then be compared fairly with a bare program. The timing of such pairs also has to stop favouring whichever side always runs second on a warm cache.

Today TimePair runs `reference` and then `candidate` in every round. At full size it discards the first round's times. So the candidate always runs straight after the reference and finds whatever the reference left warm: pages, file cache, and the database's own buffers. The ratio we print is biased by that order, not only by the work each side does. I want the order to alternate. On even rounds the reference goes first and on odd rounds the candidate does, each time going into its own list, so that both medians see both positions. The untimed warm-up becomes a separate call of both before the loop, so the loop itself only counts runCount rounds. With `smallest` there is no warm-up, as before. When runCount is odd the reference leads one round more than the candidate. That is harmless for a median, and the single run under `smallest` simply has the reference first. A small `timed` helper measures one call and appends its time, which keeps the alternation to one condition.

The bigger need is the data. AddVehicle writes one refuelling a day, 500 km apart. At 100,000 refuellings that gives an odometer far past the seven digits the refuelling window takes, and dates well past today. Those rows are ones a user can never enter or edit. A startup benchmark whose list has to load and show every row needs rows the program treats as normal, and it needs the neighbouring tables filled, since the list probably reads trips and the rest alongside refuellings.

So I am adding a history writer alongside AddVehicle rather than bending AddVehicle, which other benchmarks probably depend on as it is. Both share the vehicle insert, which I pull out into its own function. Refuellings start on 1 January 1990 and step 90 km, so 1000 + 100,000 × 90 still has seven digits. When there are more refuellings than days before the end of 2023, I pack several a day. perDay is the ceiling of refuellings over days, and usedDays is the ceiling of refuellings over perDay, so usedDays never exceeds the available days and the last date stays in the past. Drivers cycle through none, the first and the second via MOD 3. Fuel, payment and station take the lowest id of their code lists. That assumes the database creation code seeds those lists, and I still need to check that it does.

Trips have to cover every refuelling's odometer reading, or the program may flag refuellings outside the trip book. Each used day gets k trips, spread by integer division so they add up to the total exactly. They span from the day's first reading to 20 km short of the next day's first reading. The day's last refuelling sits at (perDay − 1) × 90 from the start, which is below perDay × 90 − 20 because the step exceeds 20. Each trip takes 960/k minutes from 06:00 and arrives one minute before the next leaves, so trips never overlap. Half of them have the first driver. Days with k = 0 are skipped. Expenditures and incomes are spread over the same days. When a count is zero their loop never runs, so the division by n never happens.

The other side is the startup benchmark itself. It should build the vehicle from the large history preset at each size and have the settings choose it. The bare program should read the same rows. A memory ceiling at the largest size is also planned. I include `<QDate>` for the end date and `<tuple>` for the pair of expenditure and income tables.

A test should pin down that the seeded vehicle loads completely. An untimed start with the probe should show exactly the refuelling count. A `--smallest` run at 1,000 refuellings should pass end to end, which exercises the one-per-day branch. The largest size exercises the several-per-day branch and the odometer bound.